When several runs over a region write at the same time, they share the per-date GIS files ("OUTnnnnn"-style names, and "OUT00end.txt"), the list "GisFilesList.txt" and the summary table. Today each run checks whether a file exists and then appends to it, with no coordination between runs. Two runs can then both add a header, rows from different runs can interleave, and a file that exists but is empty never gets a header. Each shared table should get exactly one header, each row should land whole, and each new file should be listed once.

Today `OpenGisFile` does most of the work. It advances `GisFileIndex` and forms `GisFilename`. It then checks `std::filesystem::exists` on the path, opens the file for appending into `GisFile::file`, and writes the header if the file was absent. Finally it calls `ListGisFile` to add the name to the list. `GisOutput` later writes the row and closes the file. `WriteSummary` follows the same pattern in one call: an exists check, an append, the header if the file was created, then the row. This is fine for a single run. When many runs point at the same work directory, though, the gap between the exists check and the write is a race. Two runs can both decide the file is new and both write headers. Both can add the name to `GisFilesList.txt`. Their rows can mix at the byte level. There is also a separate flaw: a file that exists but is empty counts as "not created" and never gets its header.

The fix has to make the whole decision and the write one step under the file's lock: is the file absent or empty, write the header if so, write the row, and list the name if the file was new. I could lock inside `OpenGisFile` and keep the lock until `GisOutput`. That would hold a lock across the code that builds the row, and leave a file open between two calls. Instead I'll pass the header text, the row text and a flag for "add to the GIS list" to the run's shared-files object. It writes everything at once and reports failures. The GIS call sets the flag to true and the summary call sets it to false, because only GIS files belong in the list.

With that, `OpenGisFile` shrinks to naming. It resets the flags, advances the index, forms the name, and rejects a missing naming scheme or an index past `kMaxGisFileIndex`. `GisFile` no longer holds an `OutputFile`. `GisOutput` builds the header every time, since whether it is needed is only known under the lock. It then sends the write through `sim.files.Shared().AppendRow`. That call touches `sim.files` and `sim.log`, so `GisOutput` and `WriteSummary` must take a non-const `Simulation`, and their callers need a look. I'll clear `f.due` before writing so a failed write is not retried for the same date. `GisState::ok` now means "the last row was written", so its comment changes. `ListGisFile` handled three cases: the list already open, INIT1 having failed to open it, and the end-of-run row coming before INIT1 opened the list. I still need to check that the shared sink covers all three, because the list write now goes through it. The soil-water table lookup and generation in the pass driver also move onto the shared object, probably for the same cross-run reason.

Edge cases: the first output date of a pass must still write nothing, which `due` being false keeps intact. The end-of-run row to `OUT00end.txt` must still go through. A file someone else left empty must now receive a header. Failures still have to be reported, clear `RunOk` and end with a non-zero exit code, as the header comments promise.

Tests should pin down several things. Two runs appending to the same GIS file or summary table produce one header and whole rows. A pre-existing empty file gets its header. An existing non-empty file gets rows only. A new GIS name appears in `GisFilesList.txt` exactly once, and the summary table never appears there. An unwritable target makes `GisOutput` return false with `RunOk` cleared.